Writing one key to a GBK ini file currently disturbs parts of the file it has no business touching. Bytes that are not valid GBK, bare LF line ends and a missing final line end should all survive exactly. When a key's value changes, the key's own bytes should stay as they were, including odd bytes and spacing. The name returned by GetPrivateProfileKeys must still find and update that key. Users hand-edit these files and expect untouched lines to stay byte-identical.

The write path probably decodes the whole file from GBK, edits it as text and re-encodes every line on save. That round trip is lossy. A byte like \x81 followed by a space, or a stray \xFF, can't convert cleanly. Line ends probably get normalised, and a key written back from its decoded name may not match its original bytes. Rather than tighten the conversion, I'll treat the file as raw lines. I find the section and key by comparing encoded names against each line's bytes, then rewrite only the one line that changes or append a new one. Every other line goes back out verbatim, with its own terminator.

Edge cases follow from that. If the last line has no line end and I append after it, it needs one. Using CRLF there, as for the new line, matches the file's section header. When I replace a value, I keep everything up to and including the '=' (the leading space, the key bytes and the space before '=') and then write the new encoded value with no padding. The key names from GetPrivateProfileKeys have to map back to the exact raw bytes, even when a name holds a byte like \x80 that isn't valid GBK. Otherwise passing keys[0] back in will miss the key. A test should build a file mixing all of this and check the exact bytes after an append and after a value change. It should also read the new value back through that same key name.